Differentiating deeply nested expressions overflows the stack well before it should, and it is worst under sanitizer builds, whose stacks are smaller and whose frames are larger. Long left-nested sums and products are already handled without deep recursion. Other nesting is not: powers of powers, functions of functions, and products nested inside other operations. There, every level of nesting costs far more stack than the recursion itself needs. The differentiator should handle deep input within a modest stack, including sanitizer builds, and its results must not change.

Today `d` checks the memo and then does one of two things. For a left-nested add or mul chain, it gathers the spine with `left_spine`, fills the memo bottom-up, and reads the answer back. For anything else it calls `compute` and memoizes the result. `compute` sends a node to `product`, `power` or `function`, and each of those calls `d` again on subterms. So every nesting level adds one frame each of `d`, `compute` and one handler. Each frame's size depends on what the compiler inlines into it.

That size is the problem. The spine branch keeps a `std::vector` and iterators inside `d`, and `d` sits on every level of the recursion. `product` holds two `small_vector<Atom, 8>` buffers. `function` does a great deal of work for the elliptic integrals and Ei(n, x), with many temporaries. If any of these get inlined into `compute` or `d`, their locals sit on every level even when that branch is never taken. Under sanitizers, every local also gets redzones, which inflates the frames further.

I don't want to make the whole walk iterative with an explicit stack. The recursion is spread across several handlers, and the chain case already shows how awkward that gets. The cheaper fix is to keep heavy locals out of the frames that repeat. I'll move the spine handling out of `d` into its own `chain` method marked `[[gnu::noinline]]`, so `d` keeps only a memo lookup and a call. I'll mark `product`, `power` and `function` noinline as well, so `compute` stays small. I'll also split `function` in two. The light path checks names and arity, looks up the known-functions table, and recurses on the first argument. The elliptic integrals and Ei(n, x) move into a separate noinline `special`. Nesting through ordinary functions like Sin then only pays for the small frame.

The dispatch has to stay exactly equivalent. `special` gets EllipticPi with 3 arguments, EllipticF or EllipticE with 2, and Ei with 2. Any other arity of the three elliptic names still returns `unevaluated`, and the table lookup still runs for everything else. That includes Ei with a different arity, which reaches the table exactly as it does today. The `k == 0` zero case stays. The tail of `special` keeps its `unevaluated(a)` fallback, which is reached when the special cases inside it don't return. `special` still calls `d` for its arguments. That is fine: it sits on the stack only for those rare forms, not for every level.

`noinline` is a GCC/Clang attribute. The project probably already targets those compilers, but I should still check that MSVC or any other toolchain in use ignores it harmlessly. I also need a comment explaining why these attributes are there, so nobody removes them as noise.

Tests should check two things. Results must be unchanged for elliptic, Ei, known-function, unknown-function and zero-argument cases, plus the wrong-arity elliptic forms. Then deep input should complete: Sin nested thousands of levels deep, towers of powers, and products nested inside functions. Ideally these run under the sanitizer configuration, and at a depth that overflowed before.